Each OSC type's wire format is described in several places that can drift apart. The parser has its own switch over type tags and its own list of tags that carry data. The value writer hand-encodes big-endian words into a raw buffer at offsets and never checks that it has room. Building a value also moves its payload variant once more, and a received message with many arguments pays that cost for every value. I want one description of each type's tag and data size that parsing and writing both use. Writing should fail cleanly when space runs out, and values should be built without the extra move.

Today `make` takes a `Payload` by value and moves it into the batch slot or into `make_shared`. Every `createWith…` wraps its argument in a variant first, so each value costs a variant move, and moving a variant means visiting it. The parser's `takeTag` switches on the tag byte and uses lambdas built on `OSCByteReader::bigEndian32/64` to call the public constructors. The batch size comes from a separate `kCarriesData` table built from the string "ifhdtcrmEsSb". On the writing side, `writeToBuffer` writes tags and data into one zero-filled buffer through `typeOffset`/`dataOffset` using local `writeBigEndian32/64` helpers. I can see nothing there that checks the buffer is large enough.

I want the facts the parser needs to be cheap enough to inline, so the per-type shape goes in the header as a constexpr table indexed by type code. Each row holds the tag, or 0 for `OSCValUnknown`, and the data size. The size is 0 for the data-less tags T, N and I, and -1 where the payload decides it: strings, blobs, and '[' for arrays. The reverse map from tag byte to type is generated from the same table, so the two cannot disagree. Only the aliases are added by hand: 'S' reads as a string and 'F' as a boolean. Names, readers and the other per-type details go in a private `TypeFacts` row in the source file instead of growing the header. `wireDataSize` bounds-checks the index and returns 0 for anything outside the table.

For parsing, `readFixed` takes the tag, not the type, because T and F both map to `OSCValBool` and only the tag tells them apart. The caller has already checked that the bytes are there, which matches how the old `fixed` helper tested `in.has` before reading. The parser's `carriesData` then becomes "the type isn't an array and its size isn't 0". That must exclude '[' explicitly, because it has -1 like a string. I should confirm this gives exactly the old set of data-carrying tags, i f h d t c r m E s S b, and it does. ']' is not in the table, so it maps to unknown, and the parser probably keeps handling it separately. That still needs a look.

To avoid the move, I add a templated `make` and a matching constructor that take `std::in_place_type_t<T>` and forward the argument, so the payload is built directly in the slot. Every `createWith…` is updated to call this form. I keep a `make(type, const Payload&)` overload that visits once and forwards the held alternative, for callers that already hold a variant.

For writing, I add `writeTo`, which writes tags and data through two `OSCByteWriter`s. A value that doesn't fit leaves the writers failed instead of writing past the end. I keep `writeToBuffer` for existing callers. The big-endian helpers in the source file probably go away in favour of the writer. The message side now flags arrays and unknown values as irregular tags, presumably so the encoder can take a flat path. I need to check how that interacts with `writeTo`.

The tests should check that `typeForTag(kOSCWireShapes[t].tag) == t` for every type, that 'S' and 'F' resolve as intended, and that unused bytes give unknown. Every fixed-size tag should round-trip through `readFixed` and `writeTo`, including F as false. A writer that is too small should end up failed, not overrun. The parser's batch count should match the old `kCarriesData` results for every tag byte.